The Screens struct names its members after the old form names, such as dialogue1, dialogue3, dialogue15 and saisie. Anyone reading code or tests that use these has to look up what each window is for. Each screen should be reachable by a member named for its role: the about box, the rank help, the rank example and so on. The help tests should also read in those terms.

Screens holds 28 pointers, one per form, in the order KardoApplication creates them. Each member is named after its class's number or French name, for example dialogue3 for TPondoDialogue3Boite and acteur for TPondoActeurForm. The help tests pick windows through these names. exampleReplacesTheRankHelp takes dialogue3 and dialogue4, showingTwiceKeepsOneWindow lists seven dialogues, and aboutBoxFromTheMainMenu checks dialogue1. A reader has to know from memory that dialogue3 is the rank help and dialogue13 is the format information. I am renaming the members by role, keeping each class in its comment, and updating the names in the application and the workflow code to match. These tests have to follow, or they won't compile.

The tests' behaviour must not change, only the names. Object names used for lookups stay as they are, so "BoutonExampleDialogue3" and the TPondoDialogue1Boite count in topLevelsNamed remain. The button and class names are untouched, only the C++ members change. In showingTwiceKeepsOneWindow I keep the same seven windows in the same order: about, criteriaHelp, rankHelp, rankExample, whiteCardHelp, zHelp, formatInformation. That way the loop checks exactly what it checked before. Other test files that use the old members probably need the same renaming.